Two things about start-up in Sarnix feel wrong. First, a recording opened by naming it on the command line, for example by double-clicking it in the file manager, never shows up in the recent-files list. Files opened from the menu do. Users expect the same list in both cases. Second, the main window always opens maximized and forgets where the user put it and how large it was. The window's size, position and maximized state should survive a restart. On the very first start, or when the stored value is unusable, it should open maximized, with a sensible normal size to fall back to when un-maximized.

Right now `CSarnixApp::InitInstance` opens the command-line file before it calls `f->ZuletztLaden()`, and a comment says that ordering is deliberate, to keep that file out of the list. The recent list refuses entries until it has been read, so the command-line file simply never enters it. The existing start test pins that behaviour: it checks the list is empty yet loaded after opening a path. Reversing the order gives what I want. I read the list first, then open, and the command-line file is prepended like any other open, ahead of whatever the settings already held.

The guard in the list that blocks entries before loading still matters. It stops an open from overwriting stored entries before they are known. So I keep that guard and only reword its test comment. It no longer describes start-up, just the general protection.

For the window I am replacing the unconditional `showMaximized()` with a `FensterZeigen` method on `CMainFrame`. It reads a byte array under "Fenster/Geometrie" from QSettings. If that is non-empty and `restoreGeometry` accepts it, it shows the window as restored. That covers both normal and maximized, because Qt's saved geometry carries the maximized flag and the normal rectangle. Otherwise it resizes to two thirds of the screen's available size, centres the window, and shows it maximized. That way un-maximizing on a first start gives something usable instead of a tiny default frame. Saving happens in `closeEvent` next to `liste.Speichern()`. I prefer `saveGeometry`/`restoreGeometry` to storing my own rectangle and flag, since Qt handles the normal geometry behind a maximized window and screen changes for me. I could check the result with `isEmpty()` alone, but `restoreGeometry` already rejects garbage and returns false, so an unreadable value falls through to the first-start path.

Edge cases for the list. A command-line file that is not a flight recording must still end start-up with exit code 1 and a message, and must not land in the list. A missing file keeps its "wurde nicht gefunden." message. Because the list is now read before the open, I need to confirm that a failed open never adds an entry. Probably `OeffneDatei` only records a path after a successful load, but the new test will show it. The message for a non-recording should be the native-separator path followed by " ist keine Flugaufzeichnung.".

For the tests, I rename the start test to `PfadWirdGeoeffnetUndGemerkt`. I seed File1 with an earlier recording and expect the list to be the absolute command-line path followed by that earlier one. A new test feeds a temp file containing "kein Flug" and asserts exit 1, the message text, and an empty list. For the window, three tests cover it. The first clears the "Fenster" group and expects a maximized window whose normal size is at least half the available screen in each dimension. The second sets a normal geometry, closes, and expects the exact rectangle back unmaximized. It then maximizes and closes, and expects the next start maximized with the same rectangle after `showNormal`. The third writes junk under the key and expects the first-start behaviour.

These tests need `QScreen` and `QSettings`. They also reuse `test::FangeMeldung` and `test::TempDatei`, so they pull in `TestHilfen.h`. The second and third window tests clear the "Fenster" group when done, so later tests start from a clean first start.